The end-to-end test of the note app covers the whole life of a note: making a folder and a note through the row menus, writing, saving, restarting, and deleting. It never exercises renaming. Every folder stays "New folder" and every note stays "Untitled". Renaming in place, from a new folder or from a note's menu, is something people do constantly, and a break there would go unnoticed. The test should rename a fresh folder and later a written note through the rename box. It should then check that the files move on disk, the history records the new paths, the tab and tree show the new names, and the renamed note survives a restart and a delete.

Today `MakeWriteRestartAndDeleteANote` picks the second item of the device row's menu and waits for `Device() + "/New folder"` to exist. It then picks the first item of that folder's menu to get `Untitled.jotlet`, types the note, closes, and checks the file and `git show HEAD:New folder/Untitled.jotlet`. After that it restarts, reopens, deletes, and restarts again. Renaming appears nowhere in it, so the rename box and the file moves behind it are untested by the one test that drives the real program.

I want the rename to happen in two places, because they differ. The first is a freshly made folder, which I expect opens the rename box at once. I wait for "New folder" on disk first. Then I grab until the pixel just inside the rename box's left edge on row 1 is no longer the plain background 0xFFF3F4F6, which shows the box is drawn. Then I type "Travel" and press Return. Waiting on the directory `Device() + "/Travel"` confirms the rename reached the disk. Changing the `folder` constant to the Travel path means the note path follows it without further edits. The box geometry I assume is `(40, kRowTop + kRowHeight + 2, 200, kRowHeight - 4)`, and it is worth keeping a screenshot of it so I can adjust the geometry if it is off.

The second place is the written note. The test comment says rename is the first item of a note's menu, so `PickFromRowMenu(app, 2, 0)` should open it. Delete stays at item 1, which matches the existing `PickFromRowMenu(again, 2, 1)`. I rely on the name being preselected, so typing "Mountains" replaces "Untitled" instead of appending to it; if the box doesn't select the name, the file becomes something else and the wait fails, which is the signal I want. To know the box is up, I check that the pixel at (55, RowY(2)) is neither the background nor `kSelectedRow`. The note is open, so its row is selected, and a plain background check would be satisfied too early. I wait until `Mountains.jotlet` exists and `Untitled.jotlet` doesn't, which checks that the file was moved and not copied.

The disk isn't the whole story, though. The tab and the tree row must both retitle. I grab a frame before the rename and compare against it in the tab-title area, which I guess is around (390, 45, 120, 26), and in `RowName(2)`. Each area must differ by more than 0.02. Comparing against the same app's earlier frame avoids depending on font rendering. A screenshot of the result goes into the kept set.

After that, every later use of the old note path has to become the renamed one. That covers the read after close, the read after reopening ("opening a note writes nothing"), the wait on delete, and the final existence check. The git check becomes `HEAD:Travel/Mountains.jotlet`, which pins down that the rename is committed under the new path and the content is unchanged. The restart still finds the note at row 2, because the folder is still row 1 and its single child sorts the same. Finally, the kept screenshot names are renumbered, since two new ones slot in: 2-rename-box and 5-renamed.

The header comment should also say that the folder is named in the rename box and the note renamed before closing, so a reader knows the scope of the test.